Each of the four consistency checks (resolution, maker, focal length, GPS) reads every image file again. A run with all four enabled reads each file up to four times. If a file changes on disk partway through a run, the checks can disagree about what it contains. Each frame should be read once per run and shared by every check. A file that can't be read should be named once, by the first check that meets it.

Today every check takes the ImageList and rereads each image itself. RunChecked hands all of them one shared ReadProblems pointer so that an unreadable file is named only once. Without that pointer, RunCheck falls back to a local ReadProblems and each check names the failure on its own. The repeated reads are the cause of both the wasted work and the chance that two checks see different contents for the same file. Passing a shared ReadProblems only fixes the duplicate naming. So I'm replacing both the list and the pointer with a FrameStore built once from the images. It reads a frame the first time a check asks for it, keeps it for the later checks, and holds the read problems itself. RunChecked can then take those from frames.problems when it works out whether the run was incomplete.

The key functions now take a Frame instead of an ExifRecord. The Make key comes straight from frame.make. The old key cut it at the first NUL through c_str(), so the Frame's make probably needs to be trimmed the same way when the frame is read; I still have to check that. RunGroupingCheck has to take the store, and the CheckFunction signature changes too. The tests that called a check with a bare list and nullptr now build a store with MakeFrameStore. They should pin down that the printed output is unchanged, including for an empty list.